The generator determinism test creates a temporary folder and deletes it only with a trailing `rm -rf` call. If an assertion fails early, that call never runs and the folder stays behind. The folder should always be removed, even when the test stops early, as the other tests' folders should be.

Today the test calls MakeTempDir("modelgen") and runs the generator into that folder. Cleanup is the last statement of the test, which shells out to `rm -rf` through RunProcess. If ASSERT_EQ on the exit status fails, gtest returns from the function and that line is skipped, so the folder is left behind. Removal that depends on the test reaching its end is fragile, and spawning `rm` for it is clumsy. The same pattern appears in several other test files, either as a final shell call or a TearDown.

I'd rather use the shared ScopedTempDir from support/tempdir.h than write another local RemoveOnExit struct. It owns the folder and removes it in its destructor, so every way out of the scope is covered. I keep `folder` as a const reference to temp.path so the RunProcess call and the file loop that follows stay as they are. The `files >= 14 + 12` expectation is unchanged. The header has to be included here. The check that matters is that the temporary folder is gone after the test, whether it passed or failed.